The note search entry point on `NoteSearch` is called `Next`, and at call sites that name says nothing about what happens. A call like `search_.Next(text, ...)` reads like an iterator step, not a search through note files. Rename it so that callers, tests and the benchmark read clearly, with no change in behaviour.

Today `NoteSearch::Next` takes the text, the filter, the group rows and the current row. It searches the current group first, then the other rows, starting after the last hit and wrapping round. It also keeps `last_text_` and `last_hit_` between calls. The name "Next" only describes the resume-after-last-hit part. Next to `LastText` and `LastHit` it is easy to misread as a plain accessor or cursor advance. I want a name that says what the call actually does: searching the notes. So I'm choosing `SearchNotes` rather than something like `FindNext`. It stays one method with the same signature, and I'm adding no wrapper or overload, so the semantics and the empty-text and miss-resets behaviour stay exactly as they are.

The rename has to reach every caller. That means the declaration and the header comments (the usage example and the `row` field comment that refers to "the rows given to Next"), the definition, `MxMiNote::Search`, the benchmark's hit and miss calls, and the gtest helpers and direct calls. Other call sites probably don't exist, but I'll grep for `.Next(` on `NoteSearch` to be sure. The existing tests already pin the behaviour: ordering, empty text, a miss forgetting the last hit, and fuzz. If they compile and pass unchanged apart from the name, the rename is confirmed.